Switching the EQ mode or console voice, toggling the isolate audition, or switching the plug-in on or off while audio plays produces audible clicks and steps. The colour stage is switched in and out abruptly, its curve, emphasis and tone filter are re-voiced under running signal, and its states are reset mid-stream. Separately, very hot input (well above 0 dBFS, which floating-point hosts pass between plug-ins) makes the saturation polynomials add huge harmonics and a large DC offset. Mode and voice changes, audition and bypass should be click-free with constant latency. Extreme levels should stay sane.

Today processColourStage reads eqMode directly. When the mode does not run the saturator, it sets colourStageIdle and returns with the block untouched. When the saturator comes back, it calls resetColourStage on the first block. updateGlobalSaturation overwrites the pre and post emphasis filters whole, states included, and picks the emphasis, drive and output gain from eqMode and consoleVoice as they are right now. So any mode or voice change swaps a nonlinear curve and filters under running audio. Zeroing filter states under a nonlinear curve steps the output. Engaging the oversampled path also shifts the signal by the oversampler latency relative to a plain pass-through. All of these are audible as clicks.

I will run two paths and cross-fade between them. One is the plain path, a delay line per channel of the oversampler latency, so it lines up with the colour path when constantLatency is set. The other is the colour path itself. The colour stage keeps its own colourStageMode and colourStageVoice. It only adopts eqMode and consoleVoice while it is not heard, meaning the fade rests on the plain side, or while a settle is pending after prepare or a parameter settle. So a voice change fades out to plain, re-voices, and fades back in. The path coming in is restarted clean: the oversampler and filters are reset, or the delay lines cleared. It stays unheard for the latency plus a short settle time while the half-band filters start on running audio, then crosses over in 10 ms at equal gain, since both paths carry the same music in step. Because zeroing states under the curve is what steps, updateGlobalSaturation will copy only coefficients into the running filters.

I could instead smooth the curve parameters. But the curve shape, the emphasis pair and the tone filter type all change discretely between modes, and the oversampler latency can't be smoothed at all, so a true two-path crossfade is the only clean option. The fade is processed in chunks the size of the plain-path scratch buffer, because hosts can send longer blocks than announced. The oversampler-null guard moves out of runColourPath: "wanted" already requires a non-null oversampler, so the colour path never runs without it. The isolate audition also counts as "not wanted", so auditioning fades the colour out too.

The overflow problem is simpler. The x² and x³ terms in TubeCurve, BritishCurve and the static polynomials grow faster than the signal. At +40 dBFS they add tens of dB and a DC as large as the music. I will feed the harmonic terms a copy of the sample clamped to ±2 while the linear term passes unclamped. Normal mix levels keep the exact polynomial, and beyond that the added harmonics stop growing.

Other things must follow. prepareColourStage now sizes the delay lines and scratch buffer and prepares the fade. It voices the stage to the current mode and jumps the fade to its target with a settle pending, so nothing fades at startup. resetColourStage splits into restartColourPath, which resets the colour path only, and also clearing the delay lines. The poisoned-output recovery should only restart the colour path. The processor needs a public settleColourStage to call after its own parameter settle. It also gets a matching bypass crossfade, with the processing kept running in processBlockBypassed, and constantLatency is set so the latency never changes.

Tests should render a low tone (the helper's 196 Hz under a 3 kHz high-pass) while switching mode, voice, isolate and active mid-stream. They should check that splatterDb stays far below the tone, skipping the filter's own start. They should also feed +40 dBFS input and check for bounded output and no large DC, and check that latency stays the same across modes.